When a collection is being compacted or dropped, reading its storage size from another thread sometimes fails with an I/O error. This happens because a file or directory disappears between being listed and having its size read. A size query running at the same time as a drop or compaction should still answer. Anything that has vanished should simply count as zero bytes.

Today `bytes_of` asks `stdfs::symlink_status` whether the path is a directory. If it is not, it calls `stdfs::file_size`. If it is, it walks the tree with `recursive_directory_iterator` and adds `file_size` for each regular file, breaking out on the first error_code. Any ENOENT, whether from a file removed after listing, a directory renamed away mid-walk, or the root path already gone, turns into `Error::Io`. A compaction renames files and a drop removes the whole directory, so a concurrent `storage_bytes` call hits this readily. The recursive iterator gives me no clean way to skip just the vanished entry and carry on; its error is sticky for the whole walk.

So I'll make the function recurse by hand. It calls `lstat` on the path and treats ENOENT as 0. A symlink follows through `stat` and also counts 0 when its target is gone. A non-regular file counts 0. A directory is listed with `blob::list_dir`, and an ENOENT from that listing also yields 0. Each entry then goes through `bytes_of` again via `HALDEN_TRY`. Other errno values still fail, through `Error::IoFromErrno`. I'm not relying on `list_dir` not following symlinked directories, since `lstat` already keeps a linked directory from being walked. A test should have one thread read `storage_bytes("c")` in a loop while another fills, removes from, compacts and drops "c" round after round, in both modes, and every read must succeed.